When saving a picture as a BMP fails, the caller only learns that it failed. The Clip Art window then raises a generic file-access error, and nothing is logged. The real reason, such as a missing folder, and the path that failed should reach the caller and the log, so failed saves can be diagnosed.

Today Picture::SaveBmp wraps os::ReplaceAllBytes, catches vb::VbError and just returns false. The error number, description and source are thrown away. frmClipArt::SavePicture then raises kPathFileAccess regardless of cause, and its catch only shows the "not saved" box. Keeping the bool return suits callers that only care whether the save worked. So I'll add an optional vb::ErrObject* out-parameter, defaulting to nullptr, and fill it from the caught error. A forward declaration of ErrObject in the header avoids pulling in the error header. SavePicture can then re-raise the real failure, and in its catch call CaptureCurrentException and log with the window's trace label plus " Save Picture".

The picture test should pin that saving into a folder that doesn't exist returns false with kPathNotFound, and that the description contains the path. This assumes ReplaceAllBytes puts the path in its description, which I still need to check. A Clip Art test should create a directory where the save file would go, press F3, and check that the log holds the label and the path.